Saving a record, or a batch of records, holds the repository lock for the whole save, including the calls to the embedding provider. A slow or remote provider therefore blocks every other thread that wants the repository, including searches and other saves, until it answers. The provider should be asked with no lock held. The lock should cover only the write to the store and the cache and graph updates after it. A record that a caller changes while its vectors are being made must never be stored with vectors that no longer match its summary or identifiers.

Today `save_with` takes a `RepoLock` at its top, and `save_batch` takes one just after the empty-list check. Everything after that runs under the lock: `fill_id_and_time`, `apply_source_origin`, `fill_vectors` with its `_embed` and `embedding_generator.generate` calls, the batch's queued summary and identifier texts, the backend write, and the graph and cache work. The provider round trips are the slow part, and they stall every reader. Search is getting the same treatment: it makes its query vector first and then runs the locked part, and the backfill writes each chunk under the lock after asking the provider without it. Saves are the obvious holdout.

Moving the lock down is easy. The hard part is what it opens up. While the provider runs, another thread can edit the record's summary, identifiers or conversation. If I then store the vectors I made, they describe text the record no longer holds. So I need to note what each vector was made from before asking, and compare again under the lock. The shared `VectorInputs` (summary, conversation, identifiers, with `of` and `still_in`) does exactly this. `fill_vectors` should report what it asked for: whether it made a summary vector, whether it made an identifier vector, and whether the identifiers were extracted by the save rather than given. It should report nothing when the provider wasn't asked. The batch loop builds the same record for each item it queues.

I don't want to simply fail a save on a mismatch, and I don't want to keep redoing the work forever, so I'll bound the retries. Under the lock I check every record that was given a new vector. If all still match, I keep the lock and go on. Otherwise I drop the lock and, for each changed record, clear what the save made: reset `embedding` to an empty list, delete `embedding_identifier`, and set `identifiers` back to none if the save had extracted them. Then I call `fill_vectors(self, record, false)` so only the missing vectors are made again, from what the record holds now, and repeat the check. On the final round I keep the lock while redoing the vectors, so the save always ends. Three rounds seems enough. Given identifiers are never cleared, because they belong to the caller.

Other details. `remember_save_error` can now race: two threads failing outside the lock might each create a `threading.local` and overwrite the other's. So I'll build the object, then re-read `_save_failures`, and only set it if it's still none. In the batch path, the identifier branch used `continue`, which would skip recording what was asked. I'll restructure it to an if/else so every queued record is tracked. When embeddings are off I still write an empty `embedding_identifier`, as before. `forget_save_error` in `save_batch` already ran before the lock, so it stays where it is. Whether anything downstream, such as the backend's `_run_exclusive`, assumes the repository lock is already held during the completion step still needs a look.

Only records that were actually given a new vector need checking. Records that kept stored vectors aren't affected by this race, and `fill_vectors` returning nothing keeps the list empty in the common case.

Tests should cover these cases. A provider that blocks must not block a concurrent search or save. A provider that changes the record's summary mid-call must end with a stored embedding that matches the final summary. If the identifiers were extracted by the save, they are re-extracted rather than kept stale. A record that keeps changing on every call still saves after the last round, with the lock held. The batch path must show the same behaviour per record, including records with no identifier text getting an empty `embedding_identifier`. Two threads failing a save at once must both see their errors through `_save_failures`.